The warning dialog is brought up topmost and centred on the screen's work area by being moved after it is created. Under Wine each of those moves costs a few hundred microseconds, and that delay lands right on the path to showing the warning. The dialog should come up already topmost and centred, with nothing moving it afterwards. The test that covers the dialog should also check where it appears on screen, not only that it is topmost.

Right now TWarningDlg::OnInit sets the button images and enables or disables the white and black buttons based on ListsLocked. It then calls CenterOnOwner, which falls back to the screen's work area because the dialog has no owner. After that it calls SetWindowPos with HWND_TOPMOST, using SWP_NOMOVE and SWP_NOSIZE. Both of these are changes made after the window exists, and under Wine each one adds time before the warning shows. I want the dialog template to produce a topmost, centred window from the start. Then OnInit makes neither call and only keeps a comment explaining why. The template edit lives in the resource file, and I still need to confirm that the style bits there actually give the same placement and z-order.

The existing test only checks topmost. If I moved centring out of code without checking position, a template that did not centre would go unnoticed. So in the test, once the helper thread has finished waiting for WS_EX_TOPMOST, I also record the box's rectangle with GetWindowRect, and I do it before posting the white-list command. After ShowWarning returns, I compare the box's centre with the centre of SPI_GETWORKAREA on both axes, allowing a tolerance of 2 pixels for rounding. I rename the test to say "centred".

The rest of the test stays as it is: one simulated save failure, the "Error" report, the exact message text, a result of IDOK on the second try, and exactly one recorded call. The other files that change alongside this, apart from the one holding TWarningDlg::OnInit, are only reformatted.